When a parameter number falls past the last real entry of its section's row, the lookup treats it as valid. It lands in the row's zero tail and addresses block byte 0, which holds the section's timbre or unit choice. Writing such a parameter silently overwrites that choice. Numbers beyond a section's real parameters should address nothing, and incoming parameter messages with such numbers should be rejected.

Today parameterByte only checks the parameter against numSectionParameters, which is the full width of a row in parameterOffsets. Rows shorter than that width are padded with zeros. A parameter in that padding therefore maps to offset 0, and parameterByte returns section(sectionNumber).at(0). The old comment treats this as matching the instrument's own table, but byte 0 is the section's timbre or unit choice. So a write through such a number clobbers that choice. The right bound is the row's own length, so I check against sectionParameterCount(sectionNumber). I could instead test for a zero offset, but that would reject any real parameter that sits at byte 0. The synth preset branch still applies to parameters at or above synthPresetParameterBase, so it is only reached when that base is below the count.

The receiver's validity check for Command::parameter uses the same too-wide bound. It needs the per-section count too, so that such messages are dropped before they reach this function. Tests should pin three things: the last valid parameter of a short row still returns a byte, the first number past it returns nullptr, and a parameter message addressing that tail is refused.